Side files for a tile (a fetched answer, a parent image, temporary saves) are written beside the finished tiles, under names built from the tile's own name. They should go into a folder of their own inside the cache, one no provider's id can name. Cleanup of stopped runs should then work there without reading every tile name.

Today `fetchuncached` builds the answer side name with the static `TileCache::side(file, Side::answer)`, which only appends ".answer.part" to the tile's path. `takepicture` calls `savejpeg` with no hint of where its temporary file should go, so that file probably lands beside the tile. The cache is moving these names into a side folder, so I switch to the member `cache.side(tile, Side::answer)`. It puts the name under `sideDir()` and no longer takes a file path. I also pass `cache.sideDir()` to `savejpeg`. `fillfromparent` gets the same two edits, for its parent side name and its final save.

I don't keep the static form. It can only derive a name from the tile's path, and a tile's path cannot say where the cache's side folder is. I still need to check every other caller of the old static `side` and of `savejpeg` for its new argument. Tests should pin down where each side name goes. They should also check that a run clears only older files and links from the side folder, and leaves newer ones and whatever lies beside the tiles.